In the compilation window, the size shown for each folder row and the overall totals set after a file list is loaded do not follow the rules of the program's own editor. For example, imported items may be counted differently. These figures should agree with the editor's rules, so that the window and the editor report the same totals.

Right now FillList gets a folder's size from CompilationDocument::ItemTotals(c), and LoadFileList calls SetTotals with CompilationDocument::CountTotals on the root element. Neither call takes any editor rules, so they count items one fixed way. The EditorController, though, is built with an editor::EditorRules that can differ per program (its default is DataCompiler), and those rules decide things like whether imported items are counted. The window can therefore show totals that don't match what its editor considers part of the compilation.

To fix this I'll give EditorController a Rules() accessor, and a SetRules setter, and pass m_editor->Rules() into rule-aware helpers in the editor namespace: ItemTotals for one folder item and SubtreeTotals for the root. I'd rather do that than keep a second copy of the rules in the window, so there is only one source of truth. I still need to check that m_editor exists before FillList and LoadFileList run. A test should pin down that a tree containing imported items gives different folder and root totals under rules that count imports than under rules that don't.